Three problems with sending from the main window. When the editor's text is sent, the paragraphs the user has not scrolled to go out as single long lines instead of wrapped the way the editor shows them. When the chosen recipients turn out to be none, the message always says the database has no data, even when it has records that were all sent already or none are marked. The transmission dialog gives no idea how many recipients each choice reaches. Also, when the user accepts switching to UTF-8 for a run, the window and the saved project should keep UTF-8.

EditorLines::displayedLines walks the document's blocks and, for each block, splits the text by the lines of b.layout(). When there is no layout or it has one line or fewer, it takes the whole block text. The plain-text editor lays out only the blocks it has actually displayed, so any block off screen has no real line breaks yet. Its text falls into the single-line branch and goes out unwrapped. The fix is to ask the document's QPlainTextDocumentLayout to run ensureBlockLayout on each block before reading its lines. That way every block is wrapped by the same rules the editor uses. I get the layouter with qobject_cast and skip the call when it is not a plain-text layout, so the old behaviour remains the fallback. I want the logic as a free function taking the editor, with EditorLines forwarding to it, so a test can call it directly.

In ChooseRecipients, a count of zero always reports kNoDataInDatabase. That is wrong for the "marked" and "not yet sent" choices, where the database can be full. I hand the wording to send::emptySelectionText(mode). It picks kNothingLeftUnsent for NotSent, kNoRecipientMarked for Marked, and keeps the old text for All. I put it in the send layer and not in the window so the wording sits next to the selection logic.

Before the user picks in CTransmissionDialog, I want each choice to show its count. I only do this when flow->mode() is Merge, and I use flow->countSelection for All, Marked and NotSent. countSelection returns 0 outside a checked merge send with an open store. It returns -1 when the database cannot be read. The dialog's showRecipientCounts still needs writing, and I still need to check how it shows -1. The count goes through the store's CountSendSelection in its own read transaction. It shares the WHERE clause with LoadSendSelection, so the number shown matches what gets loaded.

For the charset, confirmRunCharset may switch the flow to UTF-8. Today that choice lives only in the flow, so the preview, the next run and the saved project still use the old charset. After the confirmation, if flow->charsetRow() differs from settings().encode, I call OnCharset with the new row and mark the document modified. The project file writes its texts in that charset's code page, so it has to be saved again. This runs for test sends too, because it sits after the transmission-dialog block. A cancelled confirmation returns before it.

The tests should pin down several things. The dialog labels should end in "(N recipients)", or "(1 recipient)" for one, across the three choices. The message shown for an empty Marked or NotSent choice should be the specific one. Cancelling should show no message and start no run. I also want a test that text in blocks never scrolled into view comes out wrapped, and a test that accepting UTF-8 leaves the window's charset on UTF-8 with the project modified.